When a second copy of the program hands a file over to the running window, and that file's name is not in UTF-8 (for example a Latin-1 name), the window refuses it. It shows "Impossible d'ouvrir le fichier …" and keeps the file it already had. On Linux such names are legal and real users have them. The wanted outcome is that the window opens exactly that file, and never a different file whose name merely looks the same. Saving must also write back to those exact bytes, so no file is lost or mixed up.

Today, OpenRequests::tryNow turns the received bytes into text with QFile::decodeName and then checks whether QFile::encodeName gives the same bytes back. If it does not, as happens with a Latin-1 name, it throws a DirectoryError carrying CannotOpenText. That refusal was a guard. The window names its directory by a QString. Other places turn that string back into bytes with toStdString: FormCreate calls LoadAndStamp(CurrentFile.toStdString()), and StampCompleter calls CompleteStamp(completed, path.toStdString()). So a lossy decode would quietly point the window at whatever file the decoded text names, maybe a lookalike. The existing test pins that refusal. It expects the error box, and it expects CurrentFile and the shape to stay on the previously loaded amis.kxt.

The real fix is a text form of a path that always gives back the original bytes. I want a small platform header with PathText, which takes bytes and returns a QString, and PathBytes, which takes a QString and returns bytes. The pair must round-trip any byte sequence, not only valid UTF-8. I'd rather not keep the guard and just widen it. I also don't want to carry raw bytes through the window next to the QString, because then every caller would have to choose which form to use. Keeping QString as the window's single way of naming the file, and making the conversion lossless at both ends, fixes all the callers at once. OpenRequests then passes PathText of the raw data straight to OpenDirectoryFile. The two toStdString calls become PathBytes. Other places that turn CurrentFile back into bytes, most likely the save path, probably need the same change, and I still need to look for them. For a name that is valid UTF-8, PathText should equal what decodeName gives, so the tab, line-end and escape cases keep working.

Edge cases: the lookalike name, made by encoding the decoded Latin-1 text, is a different byte string. It must not collide with the Latin-1 name in either direction. The existing tests compare window.CurrentFile against QFile::decodeName(B(path)), so they should compare against PathText(path) from now on.

For tests, I add kLatin1 to the OddNamesLoaded parameters, so the ordinary hand-over covers it. I also rewrite the HandOver test. It makes both the Latin-1 directory "L" and its lookalike "X", then hands over the Latin-1 path. It waits for CurrentFile to equal PathText(latin1) and checks that the shape is "L". Then it triggers Sauver1 and checks the file bytes: the Latin-1 file holds "L\r\n" and the lookalike is still "X\r\n". That shows the save went back to the exact bytes.